Binding a parameter with some SQL types, such as VARCHAR, DECIMAL, BIT or TIMESTAMP, succeeds but leaves a diagnostic record on the statement. The application did nothing wrong, so a successful bind should leave no records behind, whatever SQL type is given.

In drda_bind_parameter, the IPD record's concise_type is set to the SQL type and then tds_update_desc_type runs with the statement in DESC_MODE_FROM_CONCISE, passing rec->precision. That routine probably interprets the concise type as a C type and posts a diagnostic on the handle it is given when some default does not apply. For an SQL type that is expected and is not the caller's fault, but because the statement is passed in, the record lands on it. That is why drda_error_count is nonzero after a bind that returns SQL_SUCCESS. The caller then sets precision, scale and length explicitly anyway.

I plan to pass nullptr in place of stmt, so the descriptor fields are still derived but nothing is posted. I would rather not add a new mode or special-case the SQL types, because this is one call site with a clear cause. I still need to check that tds_update_desc_type accepts a null handle and skips posting in that case. The test clears errors, then binds parameter 3 as SQL_C_CHAR against several SQL types: VARCHAR, LONGVARCHAR, DECIMAL, BIT, VARBINARY and TYPE_TIMESTAMP. For each one it expects SQL_SUCCESS and an error count of zero.